The potentials dialog, like the other dialogs and the force code, sizes its per-type arrays with a bare 4 that happens to match the number of atom types. These should follow the model's real type limit, so that changing the limit cannot leave silently undersized arrays behind.

This header declares the widgets of the potentials dialog. They are a name label per type, an upper-triangle grid of Lennard-Jones well-depth fields in LJ[i][j] with i <= j, a charge field per type, and the column-name and colour labels. Every one of these arrays is dimensioned with a literal 4. The accept() code loops up to CSimulation::kTypes and indexes these arrays, so it only works while the two numbers agree, and nothing enforces that. The cause is a magic number repeated across several dialog headers and their .cpp files. The new-simulation dialog even keeps its own private kTypes = 4.

I'll include the model's limits header and size each array with modelLimits::kTypes. I'm not adding a local constant here. One shared source keeps all the dialogs in step.

The sibling dialogs change the same way. Those are the floor, atom numbers and atom properties dialogs, their accept() locals, and the new-simulation dialog's kTypes. The force code's RowScan and RowConstants change too, and RowConstants now static_asserts that kTypes is 4 because the vector kernels load four doubles. The LJ grid keeps its empty-brace initializer, so the unused lower-triangle entries stay null.

A build check is the main test. Beyond that, a test should confirm that the dialog still fills and accepts every type's well depths and charges. It should also confirm that CSimulation::kTypes still equals modelLimits::kTypes, which probably deserves a static_assert of its own.